When a document offers a newer reader, the update package is downloaded into a general temporary directory (or /tmp), where other users can write. It should go only into a folder that only the current user can write. If no such folder exists, the update should fail.

Today `offerUpdate` takes `gPlatform.temporaryDirectory` or falls back to "/tmp". The GTK backend returns `XDG_RUNTIME_DIR` when that is a directory, and `g_get_tmp_dir()` otherwise, so the package can land somewhere shared. The code then pre-creates an empty file with `fileExistsAtPath` and `createEmptyFile`, and calls `removeFile` on it after a failed download. The installer therefore reads a path that someone else could have placed or changed first.

I am changing the `cPlatform::temporaryDirectory` contract: it must return a private folder that only the user can write, or an empty string when there is none. The GTK backend will defer to `packageFolder`, and `offerUpdate` will treat an empty folder as a failure and show the alert. The download will write its own new file and rename it into place once it is complete. That makes the pre-create and remove dance unnecessary, so I am dropping those three path helpers from this header. Their definitions and any other callers still need a look before they go.

Tests should pin down three things:
- An empty folder yields the failure alert and no download.
- A failed download leaves no file of its own.
- A failed download leaves any earlier package unchanged.